When the device gives no answer to the worst-case health read, the health hub page keeps showing the alarm and warning bars from the last reply, and the healthy bars stay full. That shows a health nobody reported. With no answer, every bar should be empty and greyed.

Right now RefreshWorstCaseGauges calls read(HartCommand::ReadWorstCase) and ignores what it returns. It then rebuilds the alarm and warning bars from data().WorstCase, which still holds the words from an earlier reply when the read fails. The healthy bars are never set here, so they stay full from when they were created. The fix is to act on read's boolean result, the same way the other health pages now do. I'll keep the result and walk m_pBars, skipping any null entries. Each bar gets setActive(answered), and when the read fails its value goes to 0.0, after which the function returns. When the read succeeds, the healthy bar of each row is set to 100.0 here explicitly. That way a bar emptied by an earlier failure fills again once the device answers.

Clearing data().WorstCase is another option, but it would show a made-up reading instead of no reading. A test should fake a failed read after a good one and check that every bar is inactive and at zero. It should then fake a good read and check that the healthy bars are back at 100 and the alarm and warning values match rowBars.